Panoramas in a movie or image sequence are decoded and converted in full for every frame, even after the record map shows that only a band of rows is ever sampled. The later frames should skip the rows no record reads, so reading them costs less.

In this file, RowSpan is a private struct sitting next to SampleKernel. It holds the low and high rows a panorama's records read, and it is empty when high is below low. Its add merges spans. The readers now need the same type: YuvToRgb, ReadPlainPng, MovieReader::read and ImageFile::read will take the rows to work on, and the frame run hands the span it gets from the map to the source's read. A copy kept in this file would not be visible to them, so I am moving RowSpan unchanged into its own header under base and including that header here. Whatever else needs the rows, probably a RowsToRead that pairs a span with the picture's width and height, can live beside it in that header.

The struct moves as it is: the same fields, defaults, add overloads and equality. That means this file should behave exactly as before. Its only tests are that it still builds and that record making gives the same results. The real checks belong with the readers, for example that YuvToRgb converts only the requested rows and leaves the rest untouched.